IDE settings, the working directory, the job queue, message flushing and the last run command all live in process-wide globals or on the frame's tools object. Because of this, a test that changes compiler or make paths has to save the settings and put them back by hand, or it leaks state into later tests. These values should belong to the main frame and go away with the application instance. Tests should configure and drain them through that frame and need no cleanup of their own.

Right now this locale test fixture reads `ideSettings()` and writes it back with `setIdeSettings()`. It keeps a `saved` copy as a member so that `TearDown` can restore the global after `app.reset()`. It points the build at its temporary folder through `frame()->tools().setDirectory`. It waits on `frame()->tools().jobs()`, calls a free `FlushMessages()`, and sets `frame()->tools().lastRunCommand`. So the state behind a build is split. Settings and message flushing sit at global scope, while the directory, the jobs and the last command sit on the tools object. The save-and-restore dance exists only because the settings outlive the app.

I'm gathering that state onto one per-frame context, reached as `frame()->context()`. It offers `settings()`/`setSettings()`, `setDirectory`, `jobs()`, `messages().flush()` and `lastRunCommand`. Once settings belong to the context, creating a fresh `CTarnApp` in `SetUp` gives a clean copy, and destroying it in `TearDown` discards any changes. The `saved` member and the restore call can then go. I could have just moved the settings onto the tools object, since it already holds the directory and jobs. But message flushing is not a tool concern, and a dedicated context keeps `tools()` focused on running processes. Keeping the global with a scoped guard would still leave hidden coupling between tests.

Other code has to move with this. Every caller of `ideSettings`, `setIdeSettings` and `FlushMessages`, and every use of `tools().jobs()` or `tools().lastRunCommand`, needs to go through the context. Anything that reads settings before the frame exists probably needs a look. The tests should still show that `gccPath` and `makePath` set in `SetUp` reach the build, that the waited-on jobs finish and the flushed messages produce the same verdict and rows, and that `lastRunCommand` still pre-fills the run dialog. A separate check could confirm that a second app instance starts from default settings.